The stop-reason array in the OEE demo setup in main doesn't match the project's formatter output, which aligns initializer elements into columns. That causes noise whenever the formatter runs. It should be re-laid out to match, with the strings and their order unchanged.

Inside the lambda passed to host.run, main builds a reasons array of six QStringLiteral entries: Setup, Falta de material, Setup, Manutencao, Qualidade, Setup. Each row is packed with a single space after the comma. The formatter aligns braced initializer lists into columns. Because "Qualidade" is longer than "Setup", it wants the Setup entries on the first two rows padded so the second column lines up under "Falta de material" and "Manutencao". The test file's cases array is being reformatted in the same pass, so this is probably a project-wide formatting sweep, not a logic change.

I only adjust the whitespace in the first two rows. Rewrapping the array another way would just be fought by the formatter again. The element order has to stay exactly the same, because the loop indexes reasons by stop position for the first 60 stops where i % 10 < 6. A quick rebuild and rerun of the existing tests should confirm nothing moved. No new test is needed.